When UDP broadcast is off at startup, device discovery stays dead for the whole session. Turning the broadcast setting on later never sends a discovery request, and the user has to restart to find devices. Turning broadcast on at any point should search the network right away, once. Turning it off and on again should search again, once.

The current test, BroadcastOffAtStartUpMeansNoDiscoveryForTheWholeRun, pins the faulty behaviour. It starts a DeviceTree with DoUDPBroadcast stored as false, flips the setting to true, pumps for 600 ms, and then expects hasSentRequest() on the discovery to be false and no devices. So the first-tick request is probably decided once at startup and never re-armed when the setting changes. The sibling test SwitchingBroadcastOffPausesDiscoveryAndOnResumesIt shows that a pause and resume path already exists. Probably the simplest fix is to make the "on" transition reset or issue the initial request through that path, rather than adding a separate startup-only trigger. I still need to check how the discovery object listens to the settings tree.

The test should cover the whole story. While broadcast is off, pumping for 500 ms sends nothing and finds no devices. After the switch to true, the request goes out soon, so I wait on hasSentRequest() for up to 1000 ms and then expect exactly one device. Then comes the edge case. Switching off yields nothing new over 300 ms. Switching back on must search once more and find exactly one device again, not zero and not duplicates. That means each off-to-on transition re-arms a single request. I'm renaming the test to say this.